The help text for -s/--speed and -c/--civaddr always describes the model defaults, even on the probe command, which has no model. There, -s limits the rates tried and -c adds an address to the ones tried. The help should say that, so probe users aren't misled.

add_radio_options attaches -r, -s, -c and --simulate to a command and takes a with_model flag. The help strings for speed and civaddr are fixed. They say "default: the model's usual" and "default: the model's", which is only true for commands that take a model. When with_model is false the command is a probe. A probe asks every rate and every address in its table, so -s narrows the sweep to one rate (1200 or 9600, which the IsMember check already enforces) and -c adds one more address to ask.

The smallest fix is to pick the help string with with_model, the same way this function probably already uses it to decide whether to add a model option. Splitting into two separate option-adding functions would repeat the device, check and simulate setup for a wording change. I'll add a short comment saying what the probe semantics are. I still need to check that the probe code really treats options.speed as a filter and options.address as an addition, so the text matches behaviour. A test could render help for both command kinds and check which phrasing appears.